Switching the main window to a day, or reactivating it, queries the database separately for the day's production-calendar status and for whether its month is closed. Each round trip adds delay to a window users switch often. One query should answer both, with the weekend tick and locked commands behaving as before.

Today FormActivate calls calendar::isDayOff before setDate, then openShiftQueries opens the four lists and calls closedmonths::isClosed to set m_dayClosed. showDay calls isDayOff again after openShiftQueries. So every shown day costs two extra round trips on top of the lists. I'll add a calendar function that fetches both facts in one statement. A left join from a one-row select onto the calendar table means a single row always comes back even when the date isn't stored. When the kind column is null, the default plain day with isWeekend applies, which matches what day() falls back to.

openShiftQueries will return the day-off flag, and both callers use it. FormActivate has to capture sameDay before openShiftQueries overwrites m_shownDate, and only then apply the tick rule. A test should pin down a stored working day that falls on a weekend, an unstored weekend, a closed month, and a tick set by hand that survives reactivation on the same day.